The test HTTPS server on 127.0.0.1 offers no way to tell whether a client reused a connection or opened a new one. Tests of the online services want to check that requests share a kept-alive connection instead of reconnecting every time, but they can only see responses. The server should count the connections it has accepted since it started and let tests read that count at any time. A test can then tell one reused connection from several new ones.

Today the helper builds an httplib::SSLServer from a self-made certificate for 127.0.0.1, registers routes, runs it on a thread, and exposes url(), ca_file() and port(). Nothing records how sockets arrive, so a test cannot tell keep-alive reuse from reconnection. In cpp-httplib every accepted socket is handed to the server's task queue as one task, which makes the queue the natural place to count. I can replace the queue through the server's new_task_queue factory with a small ThreadPool subclass whose enqueue override bumps a counter and then defers to ThreadPool::enqueue. That seems better than counting in a handler or logger, which fires per request, not per connection. It also avoids a socket-level hook, which I'd have to check exists in the library version we use.

The counter is a std::atomic<int>, because enqueue runs on the listening thread while tests read from their own thread. I'll keep the pool size at CPPHTTPLIB_THREAD_POOL_COUNT, which is probably what the default queue uses, so the server's concurrency shouldn't change. The queue holds a reference to the atomic, so the member has to outlive the queue. Declaring connections_ before server_ means it is destroyed after server_, and the queue should die with the server. The destructor probably stops the server and joins the thread first anyway. A public connections() returns the load.

A test should run several requests through one client and expect a count of 1. It should also check that separate clients, or a closed connection, raise the count by one each. Other test files are what will use connections().